Printing several copies of a document in one report is awkward today. Nothing keeps a copy, or a master row together with its detail rows, on one page when it would fit. A copy that runs over gets no "continued" heading, and page numbers cannot be counted within one copy. A single text line that is too wide for its box is simply clipped. Templates need a way to group bands and data into a unit. The unit should start on a fresh page when it does not fit the rest of the current one, repeat a continued band on each further page, and number its own pages. A too-wide single line should shrink to fit.

The template model now has a body made of items, and each item is either a single band or a data block. A DataBlock has header, row, footer, groups and one nested detail, but nothing that ties a row and its detail into one unit for pagination. The band kinds run from Title to Footer. TemplateObject has wrap, grow and stretch, and none of them handles a one-line text that overflows its width. To model a unit I add a Block struct with keep, an optional continued band, its own body vector and a source line. BodyItem gains a third alternative, block. Block must be forward-declared because the two types refer to each other. DataBlock gets the same keep and continued pair, so a kept master row with its detail behaves like a block. Band::Kind gets Continued, and TemplateObject gets a shrink flag.

I reuse BodyItem inside Block rather than defining a separate item type. That way the parser and the preparer can walk the same shape recursively. The parser accepts only static and continued bands inside a block and refuses a nested block. It also refuses a second continued band. The preparer has to track a unit's first page for the continued band and for BLOCKPAGE/BLOCKPAGES. It probably also needs to collect sums from every band, including the new continued ones. Tests should pin down several cases: a kept block moving to a fresh page, the continued band appearing only once the unit has begun, the per-block page count, and the shrink flag reducing the font of an overflowing line.